A handler's failures reach the notification manager only as error-description text. Each report today reads back whatever description the thread already holds and nests it into the new one. A leftover description from an unrelated earlier operation therefore ends up inside a fresh failure. Failures converted from exceptions overwrite earlier ones instead of nesting them. The manager then re-parses text that this module wrote itself. The wanted outcome: failures within one handler call combine into one nested failure, a failure reported outside a call stands alone, and the manager gets this module's failures as values. Handlers from other modules are still read from their text.

Right now `ReportHandlerFailure` calls `TakeErrorDescription`. If the earlier text parses as a serialized `Result`, it nests the new failure over it. If the text is plain, it puts the new display text first and the plain text after it. Either way it writes the combined text back as the thread's error information. `ExceptionToHresult` skips all of that and calls `SetErrorDescription` directly, so an exception thrown after a reported failure erases it. The thread's error information is the only carrier, so nothing separates "an earlier failure of this call" from stale information that happened to be on the thread. Every step also serializes and parses again. On the manager side, `FailureList::Add` takes only a string and parses it back into a `Result`.

I'll scope the collection to the handler call itself. `Frame` already wraps each delivery, so it can hold a per-call collector that registers itself thread-locally and keeps the previous one to restore on destruction, which handles nesting. `ReportHandlerFailure` and the exception paths add their `Result` to the current collector, nested over what came before. Outside a call, the failure becomes the error information alone. The text is made once, when the call ends, and only if something was reported. This must run on both exits of `Frame`: the early return from `BeforeFilter` and the normal return after `Boundary`. A call rejected by the filter returns `S_FALSE` without publishing.

To pass values to the manager, publishing also remembers the `Result` and its text thread-locally. The manager's take reads the description, and attaches the value only when the text still matches what this module published. If the text has changed, for example because a foreign handler set something else, only the text is used. Either way the remembered value is cleared so it cannot leak into a later failure. `FailureList::Add` takes this pair and prefers the value, falling back to parsing. Plain text still goes on its own line. `CNotify::Notify` switches to the take and passes the text to the log handler as before.

The test should check four things:
- Outside a call, a stale serialized description is not nested.
- The taken value serializes to exactly the text.
- Inside a call, two reports produce nothing on the thread until `Publish`, and afterwards the value carries the earlier code as its single argument.
- A plain description taken from the thread has text but no value.